The tests for generating the voucher printing auxiliary repeat the same boilerplate many times. One block spells out the full GeneraAuxiliarComprobantes call with ComplementoDesde "0", FilasTitulo 3 and an optional ID list. Another clears the statement trace, generates and reads the trace back. A third is the long INSERT INTO Aux_MV_Cpte string for a row carrying one text. The same pattern shows up in the QR tests. This noise hides what each test actually checks and makes a change to the generator's call or SQL shape costly to follow. The tests should say only what differs from case to case.

Today the generation tests build every "all vouchers of a type" run by hand. They set tc to a type, then call GeneraAuxiliarComprobantes with a designated-initializer struct fixing ComplementoDesde to "0", FilasTitulo to 3 and sometimes ListaID, and then read back .TC. That call appears in RangosYListas several times, in ListasQueNoSonListasNoSeleccionanNada inside a loop, and in the DatosQR tests. The only things that vary are the type and the ID list. So I want a fixture helper on BaseImpresion that takes those two, with the list defaulting to empty, and returns the type the generator reports. That return value matters because the "Todo" cases assert on it (FC for one ID, kOT for several).

I put the helper on BaseImpresion rather than in the Generacion fixture because the QR tests use the same call. The shared base then needs the GeneraAuxiliar header. In the tests where the old code assigned tc but only checked Ids() or Filas() afterward, I can drop the variable and call the helper for its effect. Where tc is asserted, I keep it.

The second pattern runs Sentencias() to clear the trace, then Generar, then Sentencias() again to capture it. It belongs in the Generacion fixture next to Generar. Naming it after what it returns makes the intent clear: the statements one generation issues.

The third pattern is the expected INSERT for a row with a single text. It differs only in the column, the fitted TC and the text. The column has an awkward spelling: the generator writes "Encabezado " with a trailing blank but "PieDePagina" without one. I don't want the helper to normalise that, because that quirk is exactly what the expectation must match. So the caller passes the column exactly as the generator spells it, and the comment says so. The voucher ID stays fixed as kId's value, '000100000123A', and the complement stays '0' with an empty Tipo, as in every current use. For the apostrophe case the text is empty. Passing QString() concatenates to nothing, which gives the same '' as before.

The edge cases to keep intact are these. The list-injection loop must still assert no rows for each bad list. The "Todo" mixed-type list must still return the first listed voucher's type. The apostrophe path must still expect the empty-cell insert plus the identity SELECT. The plain-header test must still count exactly one identity SELECT. None of the assertions change. Only the construction of inputs and expected strings moves into the helpers, so the tests pin down the same behaviour as before.

Alongside this, the support code is being consolidated. BaseImpresion's SetUp and Config, and BaseRecibos's duplicates of them, probably move into a common BaseAuxiliar, which BaseRecibos::SetUp now calls. BaseRecibos also gains small helpers for null-or-literal values and voucher-number columns. The fake recordset in the utilities test is replaced by a shared in-memory recordset. I should check that the header declaring the new BaseImpresion method is updated and that nothing else still relies on the removed overrides.